The export dialog offers PTgui and Autopano projects, each in full and preview form, but there is no way to export a project for Hugin. Users who stitch with Hugin have to rebuild the project by hand. I want a "Hugin Project (*.pto)" choice in the export dialog that writes a file Hugin recognises, referring to the project's original images, and opens it with the shell like the other formats. The preview export also needs coverage: it should write a reduced "_prev" copy of every image, point the project file at those copies, and leave no thumbnails held on the images afterwards.

OnFileExport takes a file name and a filter number from the UI and writes the matching project format. The Qt ChooseExportFile lists four filters and switches the default suffix between "pano" and "pts" depending on whether the chosen filter text contains ".pano". The filter number appears to count from one: "PTgui Project Preview" is second in the list and the preview test uses filter 2. So a fifth entry for Hugin becomes filter 5, and the document's dispatch must send that to a new .pto writer. The suffix lambda also needs a ".pto" branch, or a Hugin export picks up "pts" by default.

For the Hugin writer I will make the file start with the "# hugin project file" header line and name the original images, not preview copies. The test pins exactly that: the header at offset zero and "img3.jpg" present somewhere. I will not assert the whole file, since line layout and option lines are likely to change as the writer grows. As with the other formats, the test checks that the result is opened once through the shell.

The preview path needs its own test. It should write four small JPEGs, fill the project from them so sizes come from the real files, export with filter 2, and check three things. First, an "imgN_prev.jpg" copy exists for each image. Second, the .pts refers to "img3_prev.jpg". Third, every image across the two tiles and two images per bracketing reports a thumbnail count of zero. That third check guards against the preview scaling leaving thumbnails attached to the images after export.

GetThumbnailCount is not public on VELDANPanoramaImage, and widening the class's interface just for a test seems wrong. Instead I will add a small test-access struct, VELDANPanoramaImageTestAccess, that the image class names as a friend. That friend declaration is the one change the header needs. If the project has other export UIs, for example a Windows dialog, their filter lists probably need the Hugin entry at the same position too, so the numbering stays consistent. I still need to check that.